The options screen has gaps that these tests should hold it to. Switching model detail and pressing OK has to change the detail level straight away and rebuild the models, including the preview blocks on the screen, not only save the setting. A music volume change that was cancelled must not be saved by a later OK in a fresh visit. While the question dialog is open, every option control, OK and Cancel included, should be hidden so only the question takes input. The tests need to pin all three down.

The existing tests already check that the question dialog is open and that OK is hidden behind it, but only OK is checked. I want a stronger claim: count the controls through controlCount() and control(index) and expect all 25 to be invisible while the question is up, so no existing control can slip through. For volumes, the test already reopens after a cancel and sees 50 on the slider. But the slider showing 50 does not prove the pending state was cleared, because a stale value could still be written on the next OK. So I press OK right after reopening and expect both the saved musicVolume and the live sound.musicVolume() to stay at 50. Only then do I run the existing arrows-then-OK case.

Model detail is the real behaviour change. Clicking the modelDetail toggle from Hi wraps to Normal. The ModelLibrary detail has to stay kHighDetail until OK, then become kLowDetail, with modelDetail saved as 0. Switching the detail probably frees or replaces the display lists. That means the options screen's own preview blocks could be left pointing at nothing. So the test walks previewBlocks() and expects every block's data().displayList to be non-zero after OK. The screen side probably needs a reload hook on OK that reloads the library and rebuilds or refreshes those previews. I still need to look at how Box holds its display list to decide which.

ModelLibrary is a singleton, so a changed detail level would leak into later tests. At the end of the test I set kHighDetail back and call reloadDetailSwitched() so the next test starts from the default. The new includes for Box and ModelLibrary serve this test only.